A save that writes many items is slower than it should be. Most of the items it writes, such as a declaration's elements, have no collection below them. Yet for every saved item the save still builds an ordered set of parents and looks each one up in the session's parent map. I want that per-item overhead gone. Every collection below a parent that the save writes must still be saved with it, however many parents there are and whatever collections were created and dropped earlier.

Today `CollectionCore::SaveChildren` copies the identity of every saved entry into a `std::set<IUnknown*>`, and `ChildrenToSave` does an `equal_range` in `byParent_` for each one. The set buys nothing here: it allocates a node per item, and the lookups nearly always come back empty. So I will pass a reserved `std::vector` through `IHostSession::ChildrenToSave`. Switching to a hash set would still allocate per item, so I won't. In `CSession` I keep a bit vector of at least `kBitsPerParent` bits per parent, indexed by a multiplicative hash of the pointer, so that a clear bit lets me skip the map. `MarkParent` sets the bit, and when `byParent_` outgrows the vector it rebuilds it from `byParent_` at twice the needed power-of-two size. A parent that has left keeps its bit until the next rebuild. That only costs a wasted lookup, never a missed child. The empty vector needs an explicit guard, because the shift computed from `countr_zero` would be meaningless there. I still need to check that the saved entries never repeat a parent, since the set used to de-duplicate them. Every implementer of the interface, including any test fakes, must take the vector signature, and the `<set>` includes can go.

The test should create well over the initial bit capacity: 70 parents, each with a child collection holding one new row. On every seventh parent it should first make and immediately drop an extra collection, so that rebuilds happen while parents are also coming and going. It then checks that all 70 parents and 70 distinct children reach the database.